Several test suites each carry their own copy of the same helpers: a per-test scratch folder that is made and removed, a whole-file reader, and code that reads back the arguments the proc_echo helper recorded. The copies drift apart in naming, in how the folder path is spelled, and in how long they wait for the child. The process tests should use the shared test helpers instead, so there is one behaviour to trust and fix. The ShellOpen check should also wait until the child has actually recorded its arguments, not merely until the file exists.

Today the process test file defines a local ScratchDir class. It builds a folder under the system temp directory, named from "pproc-", the current process id and the gtest test name. It clears any leftover folder of that name, creates it, and removes it in the destructor. Next to it sit a local ReadFile and an EchoedArgs that splits proc_echo.out on NUL bytes. Other suites already go the same way: the version-info fixture has its own SetUp/TearDown folder and Slurp, and the updater and tray tests build random "lt_..." roots and remove them by hand. These are all copies of one idea, and they differ in small ways.

The plan is to switch this file to platform::testing::TempFolder from temp_folder.h, ReadFile from files.h, and a shared reader of the proc_echo record. Each test makes TempFolder dir("pproc"). Calls that took dir.path().string() take dir.text() instead. The existing dir / name usages and dir.path() calls stay as they are, since TempFolder offers the same shape. I keep a one-line EchoedArgs wrapper so the many call sites read the same. It forwards to testing::RecordedStart(dir, 10000).

The reason for routing through a shared record reader is the ShellOpen test. ShellOpen returns no process handle, so the test cannot Wait. Today it polls with Eventually until proc_echo.out exists and then reads it once. Existence is not the same as "the arguments are written". The file could be seen while still empty or partly written, and then the comparison fails for no real reason. The replacement waits until there are recorded arguments, bounded by the 10000 passed in, so that Eventually line goes away. For the other tests, which already Wait on the child before reading, waiting for a record changes nothing. I could have kept the local EchoedArgs and just added a wait loop to it. But the recording format and the waiting belong with proc_echo, and other suites probably want the same reader.

I could also have kept ScratchDir and only moved it into a header. But TempFolder already exists, and other suites are moving to it. A second folder type would just be a new duplicate. One behaviour to note is that ScratchDir's name came from the test name. TempFolder takes a prefix, and I expect it makes a unique name itself. If it does, a leftover folder from a crashed run no longer collides, and the explicit remove_all before create is not needed. I still need to check that TempFolder removes its folder on destruction the way ScratchDir did. Once the helpers are gone, includes such as fstream and sstream may no longer be needed here, although std::ofstream is still used directly in several tests.

Some other suites move alongside. The version-info fixture gets a TempFolder member and forwards Write to it. The updater process and tray tests hold a TempFolder and take root_ from its text(), which drops their random_device naming and manual removal. The installed-suite fixture holds its folder in an optional, so a test can tear down and set up again, and it uses the shared WriteFile.

As for tests, these are test helpers, so the existing tests are the check. The argument-passing test must still see every awkward argument unchanged, including the non-ASCII path text, which is where text() versus path().string() could matter on Windows. The ShellOpen test must pass without the existence poll. StartFailsCleanly must still treat the folder passed as text() as a directory that is not a program.